The main window class does too much. Its settings code wires the settings commands itself, and after OK it reaches directly into day-list, to-do and calendar internals. It writes the to-do ticks back, reads the day column widths, rebuilds the day and to-do lists and reapplies the week look, all through window-level helpers. The window should only compose the panels and pass changed settings on to them. Each panel should own its refresh, so that applying settings no longer depends on the window knowing how every subsystem redraws itself. What the user sees after OK must not change.

Today TForm1::ApplySettings does everything itself through window-level helpers. It writes the ticked to-do items back with ToDoUd and reads the day column widths with DayColumnWidths, both before InitLoad reloads the folders. After the reload it rebuilds with ListCreate, TodoListCreate and ToDoEdit, and calls ApplyWeekLook. The to-do column widths already come from PanelTodo->ColumnWidths(), so ownership is half moved. The same file also has ConnectSetupCommands, which enables PopSetup and TBtnSetup and connects both to ShowDlgSetup. The constructor already calls CreatePanels before CreateAreas, and the window now places Calendar->PanelMonSch and Calendar->GridArea, so the panels exist by the time settings are applied.

I route each step to the panel that owns it. PanelTodo->WriteBack replaces ToDoUd, and DayList->DayColumnWidths replaces the window's copy. After the reload, DayList->ListCreate, PanelTodo->TodoListCreate, PanelTodo->ToDoEdit and Calendar->ApplyWeekLook do the rebuilding. I considered keeping thin forwarding wrappers on TForm1, but they would keep the coupling the header is trying to drop.

The order matters. The write-back and both width captures must happen before InitLoad, because the ticks belong to the lists as loaded and the widths reach the file only at exit. The early return when InitLoad fails stays as it is. InitSet, BarCheck and the opacity line, which depends on miniMode_, stay in their places.

ConnectSetupCommands goes away. The setup commands are probably enabled and connected from the window's command table now, and I still need to check that PopSetup and TBtnSetup end up enabled and open the dialog. With that gone, the QAction, QTreeWidget and todo panel includes here are no longer needed.

A test should change the column widths, tick a to-do item, and apply settings. The widths should survive the reload, the tick should land in ToDo.dat, and the to-do list and week look should be rebuilt.